The status bar shows the wrong font size for selected text when the display is scaled above 100%. For example, 11-point text shows as 10 at 192 DPI. The status bar should always report the size the document actually uses, whatever the screen or window scaling.

In Timer1Timer, when there is a selection, the size shown comes from the selection's CHARFORMAT2W yHeight, which is in twips. It is first converted to pixels using the screen's LOGPIXELSY, rounded with lround, and then converted back to points using GetDpiForWindow with integer division. At any scaling other than 96, the pixel count is rounded and then truncated, so the result can drop by one. At 192 DPI, 11 points becomes 29 pixels, and 29 * 72 / 192 truncates to 10. Using two different DPI sources can also make the two steps disagree.

I'll do both steps at the design's 96 pixels per inch, taken from ui::kDesignDpi as a constexpr int. That drops the WindowDc and GetDpiForWindow calls. Another option is to skip pixels entirely and compute yHeight / 20. I keep the pixel round trip instead, because it probably matches how the rest of the UI maps point sizes. A test should check that 11-point text reports 11 under 192 DPI and under 96 DPI, and that other common sizes come back unchanged.